Today a file can end up with more than one managed copy. The workspace keeps its own map of loose files. The projects keep theirs, and the controller keeps a third list. Projects match paths by text, so a folder "nodes_old" counts as part of "nodes". Each file should be held once under one normal path. When a project folder vanishes, its files should be dropped and the editor told. Files that no folder observer follows should still be polled for edits and removal.

At present `workspace::get_file` canonicalises the path. It hands it to the first project whose path string is a prefix of it, and otherwise keeps a loose `managed_file` in its own `files` map, which `rescan` polls with `reload_if_changed`. Project folders are dropped with `drop_vanished`, and their files silently go with them. The prefix test is the bug: a sibling folder that shares a name prefix is treated as inside the project. Separate maps also mean the same file can exist twice.

I'll move ownership into one `held` store on the controller, keyed by normal path, and drop the workspace map. A new `project_of` finds the open project or a workspace project through `contains`, which compares path parts. A file none of them contains is loose. `get_file` then routes through that project, or asks the held store. `rescan` polls the held files that no observer follows in one step. It calls a new `removed` for any that are gone, and only loose changes set `changed`. A vanished project needs its held files forgotten and a delete_notification sent for each, because a file that comes back is new. Tests should cover a "nodes_old" sibling not counting as the project, a loose file being deleted, and a project folder being removed.